Two kinds of consumer get poor results from the public C++ header today. Code that includes it from C, or from C++ older than 17, fails with a pile of unrelated errors. Code built against a different C++ standard library ABI than the library was built with links cleanly and then corrupts memory at run time. Examples are libc++, libstdc++ with its old string, Visual Studio with debug iterators, and mingw-w64 on UCRT. I want the first case to fail with one clear message that points to <orv/pill_c.h>. I want the second to fail at link time and name the ABI it needed. Binaries built against 1.0 on the default ABIs must keep linking.

Right now the header puts FailPill, DriverStatus, CaptureStatus and selectFailPill straight into namespace orv. The records hold std::string and std::optional, and the compiled library fixes their layout. Suppose a consumer uses a standard library whose string has another layout. The mangled name of selectFailPill is the same either way, so the linker accepts the call and the mismatch only shows up as corruption. Separately, nothing stops the header from being read by a C compiler or a pre-17 C++ compiler, and those fail at <cstdint> or at the header's own uses of std::optional.

For the version gate, I wrap the whole body in one #if that raises #error, so that message is the only diagnostic. Visual Studio reports __cplusplus as 199711L unless told otherwise, so there I have to read _MSVC_LANG. For the ABI, I detect the non-default setups with _LIBCPP_VERSION, __GLIBCXX__ with _GLIBCXX_USE_CXX11_ABI off, _ITERATOR_DEBUG_LEVEL other than 0 under _MSC_VER, and __MINGW32__ with _UCRT. In each case I open an inline namespace named after that ABI around the records and the selection. The tag then appears in every mangled name, and the link error names it.

I considered tagging every build unconditionally, but that would rename the 1.0 symbols on the default ABIs and break existing binaries. A run-time check would come too late. FailKind stays outside the inline namespace because it is a plain std::int32_t enum with no standard library layout inside it. The macros need a NOLINT for cppcoreguidelines-macro-usage.

The implementation still has to be compiled against this header so its symbols carry the same tag. The C interface shares the rules through one template, so the two cannot drift apart. A test should include the header first and alone and check aggregates and the version. Probably it should also confirm that default-ABI builds keep the untagged symbol names.